The lab's fault control can refuse, drop, silence, stall or reply, but it cannot keep a new client connection waiting. The sign-in test needs a connect to stay under way until the test lets it in. Without that, the test depends on timing. Add a "hold" action to POST /control/faults.

The fault route in AddControlRoutes checks rule.action against the set kActions, which holds refuse, drop, silence, stall and reply. Anything else gets the error "server and action (...) are required". So a rule with "hold" would be turned away before it reaches context.faults.Add. Adding "hold" to the set and to the error text lets the rule through. The real work sits elsewhere. FaultBook gets a Holding check, and Take skips hold rules the way it already skips refuse rules, so a hold never fires as a per-message fault. The framed server holds off starting an accepted socket while a hold stands and polls again on a short timer.

I keep the validation in one place, so the message and the set stay in step. A hold rule ignores count. That is probably fine here, because the server only asks whether one stands. The test should post a hold for auth, check that the sign-out's connect is still under way, then clear it with DELETE /control/faults?server=auth before asserting, so a failed assert does not leave the hold standing.